When the command-line tool talks to the device over the serial link, there is no readable record of the bytes exchanged and what they mean. That makes protocol problems hard to diagnose. Users want a `--trace FILE` option on voran-cli that writes each exchanged byte with its direction and meaning. The same decoded lines should appear in the `voran.link` debug log when it is enabled through `QT_LOGGING_RULES`. If the trace file cannot be written, the tool should fail with a clear message.

Today the CLI can run `read W182` and prints `640`, but nothing describes the traffic behind it. The link layer probably sends and receives raw bytes with no annotated log. I want one function that decodes the traffic into lines and is used in two places. The first is a trace file given by a global `--trace` option placed before the subcommand. The second is the `voran.link` logging category, so both always say the same thing. Each line should give the direction (`->` or `<-`), the byte in hex, the byte in decimal and its meaning: "attention", "acknowledge", "read mode", or a register value such as "R182 = 128" and "R183 = 2". With those two registers the read of W182 gives 640. A second formatter for the debug log would drift out of step with the trace, so I avoid that.

The option needs parsing ahead of the subcommand, and the link needs a hook that both sinks can share. If the trace path cannot be opened, for example because its folder does not exist, the tool should exit with status 1 and print "voran-cli: cannot write the trace PATH". It should not carry on silently. The test should run `--trace` with a read, look for each expected decoded line in the file, and check that stdout is still just the value. With `QT_LOGGING_RULES` set to `voran.link.debug=true`, stderr should hold the category prefix and the same decoded line. The test needs a small ScopedEnv helper so the environment variable is restored afterwards.